The Brasíndice text import benchmark only times one kind of input file. Nothing measures how the import behaves on a common Windows-1252 export. In such an export the descriptions join small words like "fita adesiva" with a no-break space, the way a web page leaves them, next to ordinary accented words. The bytes alone should let the import settle on an encoding there. We want a benchmark of the same shape and size as the existing one, fed such files. It should report CPU time and whether the spelling dictionary was needed, and if so how many words it looked up. That way the cost of encoding detection on ordinary files stays visible.

Today the benchmark builds one installation through instalacao(). That is three text files in a temporary folder, kLinhas rows spread across them one row in three. BM_ImportaBrasindiceTexto empties AbaPrecSol, AbaMedi and AbaApre outside the timed region, runs ImportacaoBrasindiceTexto::executa on the three files, and checks that novosCodigos() equals kLinhas. It says nothing about how the encoding is decided. So a slow path through the spelling dictionary, triggered by perfectly ordinary Windows-1252 input, would go unnoticed.

The case I want to cover is a realistic one. Encoded in Windows-1252, a no-break space is the single byte 0xA0, and accented letters like "ê", "é", "ó" and "á" are single high bytes too. Input like this should be decidable from the bytes alone, without asking the dictionary. The other benchmark file is getting the same treatment for units and expense tables. There the header states the dictionary counts 1 where it was asked for in the process. I keep the same counters, "dicionario" and "consultadas", so the two sets of benchmarks read alike.

I generate the files the same way Instalacao does, so the timings compare directly. Each file takes rows a, a+3, a+6 and so on up to kLinhas, with the same eight quoted fields and the same code arithmetic. The differences are the texts. The medicine name comes from a small table, kMedicamentosComuns, three of whose four entries use \u00A0 between small words. The presentation reads "Caixa\u00A0com … comprimidos revestidos". "Laboratório" carries an accent. Each line goes through ParaCp1252 and ends with "\r\n". The files sit in inst.tmp, named brasindice-comum0 to brasindice-comum2, so they cannot clash with the existing ones. A short write is fatal, as in the original setup.

Rather than extend Instalacao, I keep a separate lazily built static, instalacaoComum(). That way the existing benchmark pays nothing for files it does not use. The new struct still calls instalacao() first, because that brings up the database, the folder and the dialog stub. On failure the error message reads instalacao().dialogos->ultima, the last dialog shown, exactly as the existing benchmark does.

The loop mirrors BM_ImportaBrasindiceTexto. I pause to call Esvazia, resume, and measure CPU with apoio_bench::CpuProcesso around the import. The mean goes into "cpu_s". The dictionary counters come from leitor_linhas::DicionarioPedido() and PalavrasConsultadas(). I include DicionarioPtBr.h for them, but I still need to check that it declares them under that namespace. They are process-wide, so whichever benchmark runs first decides "dicionario". That matches the wording in the other file, and I say as much in the header comment. The benchmark is registered in milliseconds with real time.

There is one edge case in the row checks. The medicine name uses i % 4 and i % 2000, and the codes use i / 2000 and i % 2000. The codes stay unique exactly as in Instalacao, so novos should still equal kLinhas. If it does not, the skip message reports the count and the last dialog. What this run must pin down is that all kLinhas rows import. The counters should show whether the dictionary was consulted. For this input, with its clean Windows-1252 bytes, I expect it was not.